The project database's file handling (create from the mask, open, close, get the open connection) works only through the whole application state. That state carries a raw connection pointer that callers must free by hand, and a stored database path that can drift from the project path. So store code, benchmarks and tests all have to build the full app state and remember to close at the end. The project's database should be owned by the open project itself, and the mask folder should be passed in by the caller. The current behaviour must stay exactly as it is.

Right now `DatenbankErzeugen(Zustand&, Meldungen&)` writes `z.DatenbankPfad` from `z.ProjektPfad` and builds the mask path from `z.ProgrammOrdner`. It closes an open connection to the same file and then copies the mask. `DatenbankOeffnen` builds a new connection with `make_unique` and closes the old one. It then releases the new connection into the raw pointer `z.ProjektDatenbank`. `DatenbankSchliessen` deletes that pointer. `OffeneDatenbank` throws `DatenbankFehler` when nothing is open. `ModullisteLaden` and `RoutinenlisteLaden` also take the state. As a result the store layer includes `app/Zustand.h`, and every user has to fill in folder fields and close by hand. The test fixture does exactly that: it sets both folders and calls `DatenbankSchliessen` in its destructor.

I want one object per open project. It holds the project path and owns the connection through a `unique_ptr`. Opening, creating, closing and the checked accessor become its members. I also move the module and routine list loading there, because `ModullisteLaden` updates the module count. That count and the routine counter belong to the project, not to the application. The database path stops being stored and is derived from the project path each time it is needed. This removes the chance that the two disagree.

I considered keeping free functions with a smaller parameter struct. That would still leave ownership and closing to the caller. I also considered keeping `Zustand` and only swapping the raw pointer for a smart one. That would not cut the store's dependency on the app layer. The mask folder is program-wide, so I do not store it in the project. `DatenbankErzeugen` takes it as a parameter next to the `Meldungen`.

The edge cases must keep their current behaviour:

- Creating again while a connection to the same file is open must close it first. After that the project reports no open database, and no `.neu` leftovers remain.
- A failed open on a missing, foreign or damaged file must throw `DatenbankFehler`. It must leave nothing open and create no file, and the reported path must still be the expected one.
- Closing twice, or closing when nothing was ever open, must stay harmless. The accessor must throw afterwards.
- Reopening during an open read must still see its rows, because the same-file connection is closed before the new one is made.
- A mask folder given without a trailing separator still gets one added.

When a new open fails, the old connection to a different file is kept, as it is today: the new one is built before anything is replaced.

Beyond this file, `VBProjektEinlesen` has to take the project, the options and the mask folder separately. The benchmark gets a small target struct holding those three, and it reads `RoutinenNummer` from the project. `ProjektBaum` drops its state include. Any other callers of the old free functions probably need the same treatment and still need a look.

In the tests, the fixture keeps `ordner` declared before the project so the project's path can be built from it. It keeps a plain `programmOrdner` string and needs no destructor, because the project closes itself. The row-count helper takes the project. Each existing test is translated one-to-one:

- pointer comparisons become `DatenbankOffen()` checks;
- `OffeneDatenbank` becomes `Datenbank()`;
- the missing-folder case sets the project path explicitly.

The expectations stay the same: the mask-missing message text, the untouched old database and WAL, the empty tables after replacing, and the removed hot journal.